The account dialog shows the connection test result in a status label that is meant to wrap at about 380 pixels. For English text it does, but when the interface is in Japanese the message stays on one very long line, because wrapping only happens at spaces and Japanese sentences have none. The dialog then stretches far wider than it should. Japanese messages should wrap to the same width as English ones, breaking between characters. Closing punctuation such as 。、）」 should stay on the line it closes, and existing spaces and explicit line breaks should still be honoured.

Right now OnTimer sets the status label to the probe message and calls m_status->Wrap(380), then Layout() and Fit(). wxWidgets' wrapping only breaks at blanks. A Japanese message from T(...) has no blanks, so it becomes one unbroken line, and Fit() widens the whole dialog to hold it. Anything that relies on blanks can't fix this. I need to break the text myself, measured with the label's own font through GetTextExtent, and hand SetLabel text that already has its newlines.

I'll write a small free function that takes the text, the window to measure with, and the width. It builds each line one character at a time. An explicit newline ends the line, and so does a space that would push the line past the width; that space is dropped. When any other character would overflow, I scan back through the line for the last allowed break point. A break is allowed after a space, or between two non-ASCII characters when the second one isn't a closing mark (。、）」 or an ASCII parenthesis). That keeps punctuation attached to the line before it. If the break follows a space, the space is dropped. If the line has no allowed break at all, I break it before the new character anyway, so one long word can't make the loop misbehave.

Mixed text, such as an English host name inside Japanese, only breaks at blanks or between two non-ASCII characters, so ASCII runs stay whole. Measuring line + c for every character costs roughly quadratic time, which is fine for short status messages. The Wrap call has to go, or it would rewrap my output. A test should check that a long Japanese sentence splits into lines of at most 380 px, that no line starts with 。 or ）, that English still wraps at spaces without a leading blank, and that explicit newlines are kept.